The compaction pass can only move a block (a lesson of several periods) into cells that are already free, or by sliding it over its own cells. One-period lessons can swap with their Kempe chains, but a block cannot. It also never drags another block along. Compaction therefore often leaves a double lesson stuck where it stands, even when exchanging it with the lessons in another window of the same length would close gaps.

Blocks should move like single lessons. A block should exchange its window with another window, taking along every lesson that lies wholly inside that window. The move must still respect every block's per-period maxima.

Today Build accepts a block only if every target cell in every grid is free or the block's own. PullAlong looks at just the first target cell of each moved lesson. It refuses any held lesson whose SessionLen is not 1, and it sends a held lesson back to the mover's exact from-cell. That is only correct for one-period swaps. A block's later periods are never checked, and a block can never be part of a chain.

I plan to generalise the chain from two periods to two windows of length L, where L is the first lesson's SessionLen. The move records fFrom, fTo and fWindow. PullAlong walks every period a moved lesson will occupy. For each, it decides which window the lesson is going into and which window is the other one. Any lesson held there goes to the other window at the same offset. It may come only if it lies wholly inside the window: its Lesson is at least the window start and its LastPeriod is before the window end. This keeps both windows one-to-one in every grid, so Apply and Undo can stay rule-free. Overlapping windows on the same day, where the block slides over itself, cannot be exchanged this way. That case keeps the old rule: free cells or its own only. A simpler option would be to keep refusing held blocks. But then long lessons could never be exchanged, and that is the whole point of the change.

SearchWouldPlace checks teacher last-period and subject/room maxima only at a block's first period. Now that blocks move through chains, KeepsRules has to add BlockKeepsMaxima for every moved lesson. That function is currently private in the completion-moves file. I will move it here, declare it in the header, and let the completion moves call the shared copy. The header comments on Build, KeepsRules and the class need rewording to match.

Edge cases to cover:
- a held lesson that starts before the window, or runs past it
- a closed cell partway through a block
- a lesson already in the chain being met again
- chain length reaching kMaxChain

Tests should pin down these behaviours:
- two double lessons in different windows swap cleanly
- a block sitting half inside the target window blocks the move
- a same-day overlapping slide still needs free cells
- Apply followed by Undo restores every grid
- KeepsRules rejects a block whose later period breaks a subject maximum or runs out of rooms